The event editor's item and hero condition combos build their lines from the item and hero names each time the editor opens. That costs work for every entry, and a renamed item or hero, or a changed count, does not show until the editor is rebuilt. Other catalog combos already sit on the shared catalog models and have neither problem. I want these two combos to do the same. Their current behaviour for ids no line stands for must stay as it is: an item id below 1 shows the first item, any other unlisted id selects nothing, and OK writes back every id unchanged.

Today the editor builds the item combo from OffsetChoices(ItemNames(), 1) with BelowShowsFirst set, and the hero combo from OffsetChoices(HeroNames(), 1). Both go through IdCombo with a trailing 0, which is probably a length that makes the combo size itself to its names. So opening the editor builds two name lists and likely measures them too. The only combo that binds to a TCatalogModel is CatalogCombo, and it hardcodes Fallback = 1, which makes an unlisted id show and become 1. That rule is wrong for event conditions. Switching the condition combos to CatalogCombo would quietly start rewriting stored ids, so I can't just reuse it.

I plan to add an IdCombo overload that takes a model plus a TIdChoices and a length defaulting to ListComboLength. It sets the model and its NameColumn on the combo, clears any Names and Ids in the choices, and points Rows at model.rowCount(), so line i stands for First + i. It keeps the choices in a shared const copy and calls model.FollowDataBase() each time the field is shown. CatalogCombo then becomes a thin wrapper that passes choices with Fallback = 1, so its behaviour should not change. In the event editor the item combo gets ItemModel() with BelowShowsFirst, and the hero combo gets HeroModel() with default choices. The fixed default length replaces the measured width.

The edge cases are the unlisted ids. Item id 0 or −5 should show line 0. Item id 4 with only three items, and hero ids −5 and 9, should show no selection (index −1) and an empty text. Not every nonzero id is listed, though: hero id 4 is out of range with three heroes, so it also selects nothing. In every case OK has to store the id exactly as it was, with no fallback. A real pick has to map back through First, so that picking line 2 stores 3.

The test fills three items and three heroes and tells the fixture the catalogs changed. It then opens the editor over a table of item and hero pairs that covers in-range ids, zero, negatives and ids past the end. For each pair it checks both current indexes, checks the item's current text (empty when nothing is selected), clicks OK, and compares the stored ids to the input. A final case sets line 2 of the item combo and expects ItemId 3. The combos need ecItem and ecHero set in Flags to be in play. The test also needs the hero records and catalog model headers.